When another program is killed in the middle of writing a database, it leaves a journal or log beside the file. A read-only command then fails, calling the file read-only, even when the file could be written. Such reads should first roll the file back to its last whole state and then read it. On read-only media the file and its journal must stay untouched.

Today a read-only open uses a writable connection only for an idle WAL-mode file with nothing beside it. Any other file is opened with QSQLITE_OPEN_READONLY. SQLite will not roll back a hot journal or recover a log without write access, so the read fails with a read-only fault. The upgrade test works around this: it runs the sqlite3 shell on the killed file to recover it before checking. I want the program itself to do that recovery. If the read-only open fails with StoreFault::ReadOnly, and the file, its folder and the disk allow a log, I close, open one writable connection, run a harmless query such as PRAGMA schema_version so SQLite puts the file right, and then retry the normal open. Otherwise I keep the read-only error. To make the retry possible, the open logic moves into a separate single-attempt function.

The upgrade test then drops the sqlite3 call. It checks the killed file read-only with inspectDatabaseFile at PageCheck::Full, and reads user_version through valuesIn. A new test kills a writer partway through a large transaction. On writable media, roster should return the earlier output and the journal should be gone. On read-only media it should exit with code 5 and the read-only message, and leave the file bytes and the journal as they were.